The encoder only emits intra pictures made of I_PCM macroblocks. These are lossless but very large. I want real lossy intra coding at a constant QP the user picks, with the in-loop deblocking filter available. Lossless output should still be possible. Usable bitrates matter more than exactness for most users.

Today quill_write_slice_header always writes slice_qp_delta as 0 and disable_deblocking_filter_idc as 1. Every slice therefore sits at the PPS's pic_init_qp, and the filter is off. That was harmless while every macroblock was I_PCM, because QP and deblocking don't affect PCM samples. Once the core codes predicted, transformed macroblocks, the header has to carry the chosen QP. It also has to enable the filter when the reconstruction is deblocked, or the decoder's picture drifts from ours. The cleanest fix is to pass qp and a deblock flag into the header writer and derive slice_qp_delta as qp - 26. That assumes pic_init_qp is 26 in quill_write_pps, which I still need to confirm.

When deblocking is on, idc 0 requires the alpha and beta offsets to follow, which I write as 0. The header comment in syntax.h must drop its I_PCM-only wording, and every caller needs updating. A test should decode streams at several QPs with deblocking on and off, and check that the output matches our reconstruction.